The plot program and the viewer at the two ends of the plot link each carry their own private helpers for finishing a partial send or read on the stream socket. The copies differ in their types and return conventions. A peer that stops taking bytes, for example, yields a short count on one side and a distinct code on the other. I want both ends to share a single pair of complete-transfer routines with one documented contract. They should retry after signals, never raise SIGPIPE and print nothing, so the two sides cannot drift apart and each caller reports errors in its own words.

On the plot side, this file keeps `send_all` and `read_all` in its anonymous namespace. `send_all` loops on `send` with `MSG_NOSIGNAL` and retries on EINTR. It returns 0 when everything went, -1 on error with errno set, and -2 when `send` returns zero. `read_all` loops on `read` and returns the byte count, which is short only at end of file, or -1 on error. `link_send`, `pointer_query` and the close-echo loop in `PlotClose` use them. The viewer has its own `ReadFull` and `WriteFull`, which take and return `long`. Its `WriteFull` breaks on a zero-byte send and returns the partial count, so "took nothing more" cannot be told apart from a plain short write.

The real problem is duplication. The two copies express the same idea under two contracts, and the two ends of one protocol should complete records the same way. A fix in one copy would silently miss the other.

I'll keep the plot side's contract and make it the shared one. Its size_t/ssize_t types match `send` and `read`. Its -2 code keeps a peer that takes nothing separate from an errno failure, which the viewer's count-based version loses. The pair moves out of the anonymous namespace as `PlotSendFull` and `PlotReadFull`, and the bodies stay as they are. They are declared in PlotLink.h next to `newstr`, and the viewer will include that header. The header then needs `<sys/types.h>` for ssize_t and `<cstddef>` for size_t. The declarations should document the return codes and state that the routines print nothing, because `link_send` and the viewer's `Report` do the printing.

The viewer then includes PlotLink.h and drops its copies. `SendPointer` changes from comparing a count with `sizeof reply` to treating 0 as success and -1 as an errno error. What it does for -2 falls to its remaining branch, and I still need to read that branch to confirm it reports sensibly. `CloseLink` keeps ignoring the result. `LinkInput` compares its result as ssize_t. The 'F' text read compares `PlotReadFull` against `len`, an unsigned char, which promotes cleanly. In this file, `link_send`, `pointer_query` and `PlotClose` just switch names.

Some edge cases need checking. A zero-length request returns 0 from both routines without touching the socket, so an empty title in the 'F' case still counts as a full read. EINTR is retried and never surfaces. A peer that has gone gives EPIPE rather than a signal, on the viewer side as much as here. In `PlotClose`, a short read at end of file still ends the echo loop, because the comparison with the full record size is unchanged. Moving the functions below the namespace doesn't affect the earlier callers, because the header declares them.

A test should use a socketpair and check several things. A record written in pieces arrives whole through `PlotReadFull`. A peer that closes mid-record gives the short count, and one that closes before anything gives 0. Sending after the peer has closed returns -1 with EPIPE, and the process survives. Also worth checking: an interrupted `read` or `send` resumes, a zero-length call returns 0, and a viewer-side pointer reply still round-trips through `pointer_query`.